When a commit is refused, for example because a deferred foreign key is still broken at the end, the transaction must not stay open. If it does, every later transaction joins it and nothing is ever written to the file. The organize and album-delete commands now commit their row changes every few albums, so one refused commit could silently lose all the work that follows. The wanted outcome has four parts. A failed commit raises a DbError. The rows of that transaction are rolled back when it goes out of scope. The connection is no longer in a transaction. The next transaction commits normally.

The organize and album-delete commands are moving to batched transactions, with rows committed every few albums. That makes the path where a commit fails matter much more than before. SQLite does not always end a transaction when COMMIT fails. With a deferred foreign key constraint that is still violated, the COMMIT returns an error and the transaction stays active. If our Transaction or Connection treats the failed COMMIT as the end of the transaction, the connection is left inside an open transaction. Each later Transaction would then see InTransaction() as true and join it, and its Commit would write nothing to disk.

The behaviour I want is this. Transaction::Commit throws DbError when the COMMIT fails. The Transaction object still reports Active(), because the work was not committed. When it goes out of scope, its destructor rolls back as it would for any uncommitted transaction. I prefer this to rolling back inside Commit itself. It keeps one rule: whatever is not committed goes back with the scope. Callers such as the row batch can catch the error, report it, and carry on. I still need to check that Connection's own bookkeeping of the transaction is cleared on that rollback and not left set by the failed COMMIT. Otherwise the joining problem persists.

The test needs a COMMIT that reliably fails. A deferred foreign key is the simplest trigger. First I open the table and run a raw sqlite3_exec on db.Handle() that enables PRAGMA foreign_keys and creates a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED. The pragma has to be set before the transaction starts, because it has no effect inside one. Inside a Transaction, I add an items row and insert a child row pointing at a missing parent. Neither step complains, since the check is deferred. Then Commit must throw DbError, and t.Active() must still be true.

After the scope closes, db.InTransaction() must be false and table->RecordCount() must be 0, which shows the "lost" row went back. A second Transaction then adds "kept" and commits. The final proof should not rely on our own connection, because a joined transaction would look fine from inside it. So I disconnect and read the file with the external sqlite3 tool using a plain SELECT of path. I use a plain SELECT because, as the earlier test notes, a counting query could use an index that needs our collation. The output, trimmed, must be exactly "/kept".

While I am in this test file, I will let the formatter regroup the includes. The connection header stays first, then sqlite3.h, then QFile and thread, then the project headers. It will also rewrap the long RunTool call in the layout test. Neither change affects behaviour.